The streaming server can be kept from new clients by connections that open, start a request and never finish it: once the table of incomplete requests is full, every newcomer is refused, including real players from other addresses. A client that keeps sending after its request is read and discarded indefinitely. Browser MJPEG viewers on slow links also receive a growing backlog of old pictures queued in the system, not the newest one. New viewers should always get in, endless senders should be dropped, and a lagging browser viewer should see a current picture.

Today `Accept` counts connections still in `ReadingRequest`, and when there are `kMaxPendingConnections` of them it closes the freshly accepted socket. Whoever holds the table wins: connections that send half a request header and go quiet keep every later client out until they time out, whatever address the later client comes from. In `Service`, once the request is parsed, further input is read and thrown away with no bound, so a client can keep the server reading for ever. For the MJPEG viewer, `Sending()` looks only at our own `queue`. Once a picture is handed to the kernel the queue is empty, so the browser side keeps sending new pictures. They pile up in the socket send buffer and arrive long after they were made.

Raising the pending limit would not help, because any fixed table can be filled. I would rather make room for the newcomer. Before a new connection joins, if a pending limit is reached I find the oldest incomplete connection and drop it. The newcomer's own address is checked first against a smaller per-host cap (`kMaxPendingPerHost`, 16). Then one address that floods the server loses its own oldest connections and does not push out incomplete requests from other hosts. Only when the whole table is full does the globally oldest one go. The host is the peer address with the text after the last colon cut off, which strips the port. That should hold for IPv6 too, provided `AddressText` writes the port after a final colon; this needs a look. The victim is dropped in place and leaves the table on the next turn. I skip entries with `fd < 0`. `Service` returns false for them, and `Run` polls them with no events, so a connection closed during `Accept` is not touched before it is removed.

For trailing input I keep a count of bytes received after the request. Past `kMaxTrailingBytes` the connection is dropped. That cap is generous enough for a client's pipelined noise and stops endless reads.

For the backlog, the fix belongs in how a connection reports that it is still sending. The route for `/live.mjpg` asks its connection to keep the queue short. For such connections `Sending()` also counts the bytes the kernel holds but has not sent, read with the `SIOCOUTQNSD` ioctl, so the browser side skips pictures while old ones are still in the socket. If the ioctl fails I read it as zero, which falls back to today's behaviour. Players do not opt in, because a media stream must not skip data. Stall detection then has to cover the kernel's share as well. With our queue empty, a short-queue connection counts as stalled when its unsent count has been above zero and has not fallen for longer than the stall limit. I record the time whenever the count falls or reaches zero. `Drop` with reset should also abort with linger when unsent kernel bytes remain, not only when our queue is non-empty.

The header needs the new members: `host`, `trailing`, the short-queue flag, the last unsent count and the last time it fell, plus the override on the route interface. The test helper `Connect` needs a source address so tests can come from several loopback addresses.

Tests should pin down that 200 idle half-requests from one address do not stop a player from another address or from that same address getting "HTTP/1.0 200 OK". More than 100 of the idle connections should be closed, but not all 200. A client that floods after its request should be dropped while another player keeps receiving. A browser viewer with a small receive buffer that pauses for two seconds should find at most a few pictures waiting, not a backlog.